The settings sheet only holds the general controls the main view owns. Audio and iPhone companion settings need the engine, defaults and theme, which the view doesn't have. Settings should become a tabbed panel where the app can supply those pages.

Right now the view keeps settings_ as a plain QDialog and hands it out through settingsSheet(). Anything on it has to come from what the view itself holds, such as the GeneralSettingsSection. The audio and companion pages need the engine, the defaults and the theme controller, and those live in QuellorApp, not in the view. I'd rather not thread them through the view's constructor. Instead I'll type settings_ as a SettingsWindow and expose it through settingsWindow(). After the console content is set, the app calls installSettingsPages() and fills the Audio and IPhone tabs with setPage(). settingsSheet() stays as a QDialog accessor for existing callers, and its body moves out of line.

The panel now opens with focus on its first tab. The desktop diagnostics test therefore has to tab seven times instead of twice to reach Copy Diagnostics. The test should pin down that exact order: Done, strip count, launch at login, the update button and its switch, then Support.